The main window class and its header still carry the old form-style name, "FrmMain" in "frmMain.h", and the same goes for other windows and pickers, such as frmSend, frmoption and FrmExtendChar. These names say nothing about what each window is for. They clash with the descriptive names newer parts already use, for example AllInOneWindow, and they make the code harder to read and search. The main window, and its accessor used by tests, should carry a plain descriptive name everywhere. Behaviour must not change: the file-label handling, Combine file, Delete file and their tests must work exactly as before.

This file holds the handlers for the "FILE 01" .. "FILE 99" labels. These are SelectLabel, InstallLabelHandlers, lblFile_Click, lblFile_MouseDown, index_lab, mnuFilePopCombine_Click and mnuFilePopDelete_Click. All of them are defined as members of FrmMain, and the file includes "mainwindow/frmMain.h". The class is being renamed to MainWindow and its header to "mainwindow/MainWindow.h". Here, then, only the include and the class qualifier on each definition need updating. The bodies stay as they are. The bounds checks stay, as do the Top of 6 for the first label, the pop-up placement at QCursor::pos() when the point is (-1,-1), and the ClearNoAsk guard in Delete.

I'm doing a straight rename rather than a typedef alias such as "using FrmMain = MainWindow". An alias would leave two names for one class, and the point is to drop the old one. Member names such as lblFile_Click, mnuFilePop and DeleteNoAsk keep their current form for now. The tests call them directly, and renaming them would widen the change beyond the class and file names.

Other places have to move at the same time or the build breaks. The global accessors frmMain() and frmMainDestroy() become mainWindow() and destroyMainWindow(). Tests that take a MainWindow& and check DeleteNoAsk need the new names, and so do the test helpers that snapshot picPrint and lblFile. The pickers get renamed too, for example FrmExtendChar becomes ExtendedCharPicker, so includes and dynamic_casts elsewhere must follow. The script runner's name-to-menu table is keyed by picker name, so those keys need the new names as well. I still need to search for leftover "FrmMain" or "frmMain" strings, including in object names or anything that reads settings by window name. The existing label tests are enough to pin this down. Click selection and caret movement, the right-button pop-up, Combine, and Delete of the only or last message must all pass unchanged under the new names.